Importing a statement writes hundreds of thousands of rows. Today each line is first turned into a full row of values: every text copied out of the line, every number and date converted. Only then is the row handed to the table insert. That intermediate step costs time on every line. I want rows inserted directly from the line's columns. Each stored row must stay exactly what the current path stores, including for odd input. A key look-up made right after an insert must still find the new row, even when the table's largest key was already known.

Right now `TStatementImport::savedFields` works out, once per layout, which fields are saved and where they sit, and a name given twice keeps its last field. `saved` then builds a `TableRow` for each line. It copies texts out of the buffer, reads numbers through `receivedNumber` and reads dates in dd/mm/yyyy form directly, and sends anything else through `FieldGet`. `ImportaItemAnalise` passes that row to `insertRow`. Every saved field of every line becomes a `QVariant`, and most of them exist only to be bound once.

I want the tables object to insert from the layout itself, binding texts straight from the line's columns where the column stores them as the layout reads them. To do that, the description of saved fields has to move out of the importer into a type that `StatementTables` also understands. That type is `LineFields`, with `saved(layout)` and `row(layout, extra)`. The per-layout cache in the importer then just holds those. I am keeping `row()` because it is the reference for what must be stored, and because callers that still need a value list can use it. An alternative is to make `insertRow` itself cheaper, but that still builds the values it is meant to avoid.

Extra values complicate the insert shape. Invoices, invoice items, receivables and bank bills add fields on top of the line. Some of those replace a field of the same name, such as `CCDFIC` on a receivable. Others come after the saved fields, such as `DATARET` and `ITEMSEQ`. The cached insert shape has to be keyed by the table, the fields and the extra names. It has to give each column either a line position or an extra value, in the same order `row()` produces.

The risky part is any column where "straight from the line" could differ from the value path. I can think of several such inputs:
- texts with accents or a euro sign
- texts with blanks around them
- texts longer than their column, or a layout field wider than the table's column
- blank numbers and blank dates
- a date that does not exist, such as 31/02
- a date in another form, which must still go through the layout
- a line cut short in the middle of a field
- numbers with more decimals than the column keeps, including a tiny negative
- a bank bill whose saved fields lie outside the line altogether

Any of these could silently store something different. The largest-key shortcut adds one more requirement: after an insert, a look-up past the known largest key must still find the new row. So the line path has to keep that bookkeeping up to date, just as `insertRow` does.

The importer also uses the row it built after the insert: the `kind` loop reads `row.value(name)` through `asStored`. Without a row that needs another source. I still need to check how that loop gets its values.

The test should insert each case twice, once from the line and once from `fields.row(layout, extra)`. It should then compare every stored column except `sr_recno`, so it does not matter how each value was bound. Where the result is known by hand, it should also check specific columns. For example, a text longer than its column should come back cut to ten characters, and the euro text should come back unchanged. For the cases with a key, it should first call `find` so the largest key is known, then check that `find` on the new key returns the row inserted from the line.